The checks section of this file still defines a helper, OperadoresFiltro, that returns a static list of filter operators. It may no longer be used, and dead helpers make the checks harder to read and maintain. If nothing calls it, it should be dropped so the section holds only live logic.

OperadoresFiltro sits among the checks and returns a function-local static QStringList of filter operators. The list holds "=", "<>", ">", "<", ">=", "<=", "Lista", "LIKE" and "NOT LIKE". It seems to be left over from an earlier way of validating filter operators. If no check in this file or elsewhere still calls it, it is dead code: it adds a static list and makes the list of supported operators look authoritative when nothing enforces it.

Deleting it outright is cleaner than keeping it "just in case". If operator validation is still needed, it probably lives somewhere more appropriate now, and I still need to confirm that. Before removing it I have to search the project for every reference to OperadoresFiltro, including any header declaration, since a leftover prototype or caller would break the build or the link. Nearby helpers such as MesesAnuales and Lista stay as they are. There is no behaviour to test beyond the existing checks still compiling and passing unchanged.